The chart's drawing state needs to hold the band axis rectangle, but TBandRect lives in an unnamed namespace, so a type declared elsewhere cannot name it or keep a pointer to it. Make the rectangle type nameable outside this file's internals, and leave its behaviour unchanged.

Right now TBandRect sits inside the file's unnamed namespace with the other helpers, TBandAxis among them. It subclasses QCPAxisRect, is built without default axes, and puts itself on the "background" layer so bands and rings draw under the grid. The chart's drawing state is meant to hold one of these, probably through a member or forward declaration that lives outside this translation unit's anonymous scope. A type with internal linkage can't be named there, and using it would at least bring linkage warnings.

I'll close the unnamed namespace just before the class, wrap the class in a small named namespace, ChartBands, then reopen the unnamed namespace for TBandAxis and the rest. A using-declaration keeps the plain TBandRect name working for existing uses lower in the file. I'm not moving the helpers that stay internal, so they keep internal linkage. The declaration on the chart's side still needs to match ChartBands::TBandRect. Nothing changes at runtime, so the build is the real check. A test only needs to confirm that bands still draw on the background layer.